Two things about naming and formatting go wrong for French users.

First, the open and save dialogs show file sizes and dates in the environment's locale, often C, so users see « bytes » and « Dec ». The French « Dernière modification » column header is also cut off.

Second, what the program writes out does not carry its title. Printing to a file proposes « print.pdf », nothing, or a name cut at the last dot (« J.-S. Bach » becomes « J.pdf »). The export save dialog proposes no name at all.

Sizes and dates should read the French way, and the header should show in full. Printing and exporting should propose the document's title as a valid file name, and the PDF should keep the title.

Today `FileDialogs::openFile` and `saveFile` build a bare `QFileDialog` at `startingPlace(folder)`. The detail view shows whatever the underlying file system model writes. That model formats sizes and dates with the environment's locale rather than the program's `QLocale()`, so a C environment shows English units and month names. The last column keeps Qt's default width, which is narrower than « Dernière modification ». On the print side, `PrintSetup::setup` hands the printer to `QPrintDialog` as it is. `frmPrint::DoPrint` never sets a document name, and `frmExport::GetSaveFile` passes an empty path. As a result, nothing names the output.

For the formats, I put a `QIdentityProxyModel` between the view and the file model using `setProxyModel`, and rewrite only the display role of the size and date columns. Dates go through `QLocale().toString(..., ShortFormat)` and sizes through `formattedDataSize`. Folders keep whatever the source says for size, probably nothing. Changing the process locale or environment would reach far beyond these dialogs, so I rewrite only these two columns. After that I measure the header text plus margins and sort mark, and a wide sample date (28 December, 23:58). If the larger of the two exceeds the current section, I widen the section and grow the dialog by the same amount so the other columns don't shrink. The view is found by its object name « treeView ». When it is absent, as with a native dialog, I return early.

For names, I need one function shared by print and export that turns a title into a file name. It replaces control characters and `/\:*?"<>|` with spaces, collapses whitespace, and drops leading dots so the file is not hidden. It caps the UTF-8 length at 240 bytes, which leaves room for an extension under the usual 255-byte limit. When it chops, it removes both halves of a surrogate pair together so no character is split. It returns an empty string when nothing is left, and the callers then propose nothing. I declare it in the services header because the export form and the tests use it.

The print dialog reads the document name when it is constructed and takes the part after the last dot as an extension. I therefore set `docName` to the cleaned name plus « .pdf » just before constructing `QPrintDialog`, and restore the title right after. This way the dialog proposes a whole file name while the PDF written later still carries the real title. `DoPrint` sets the app printer's `docName` from `ProposedName(kind)`. `GetSaveFile` proposes the cleaned name with « txt » or « rtf », the same extension it passes as default suffix. The `PdfPrintSetup` test double records the `docName` it receives, so its header needs that member.

Edge cases include a title that is only dots or forbidden characters, which ends up empty. Another is a list caption with a French colon (« requête : »), where the colon must become a space. A title with non-BMP characters near the byte limit must not be cut mid-character.

Tests should check three things. First, with French system texts installed, a 2560-byte file dated 15/12/2026 13:12 should show « 2,50 Kio » and « 15/12/2026 13:12 ». The last header should read « Dernière modification », and its section should be at least as wide as that text. Second, printing « Volcan » should hand « Volcan » to the setup and write it as the PDF title. Third, exporting the article should propose « Volcan.rtf », and exporting the list should propose `fileNameOf(caption)` plus « .txt » with no colon in it.